On 32-bit x86 the pixel conversion refuses to build unless the compiler targets SSE2. The only way to build is with -msse2, and the resulting program then cannot run on older CPUs that lack SSE2. We want one 32-bit x86 build that runs everywhere: it should use the vector conversion when the CPU has SSE2 and fall back to the one-pixel-at-a-time loop when it does not. Decoding and encoding speed must not suffer. The tests should check each conversion loop the machine can run, not only the one the build happens to pick.

Today the conversion's vector path is decided at compile time. When __SSE2__ is defined, ConvertPixels runs a four-vector step, then single vectors, then a scalar tail. When it is not defined and the target is i386 or x86_64, an #error stops the build outright, to keep x86 from silently getting the slow scalar loop. That is the wrong trade for 32-bit x86. The SSE2 requirement becomes a property of the whole binary, so nobody can ship a build for pre-SSE2 machines without giving up the fast path on modern ones.

My plan is to split the work into separate loops. A plain scalar loop runs on any CPU. The SSE2 loop, with the same unaligned loads and stores and the same ConvertEight shifts and masks, is declared only for i386 and x86_64. It probably has to live in its own translation unit compiled for SSE2, so that a non-SSE2 32-bit build can still contain it. A selector then returns a function pointer. On x86_64, or on i386 already built with SSE2, every target CPU has SSE2, so it returns the SSE2 loop unconditionally. On plain i386 it asks CPUID leaf 1 and tests bit_SSE2 in EDX. I use __get_cpuid rather than raw cpuid because it first checks that the CPUID instruction exists, and early 486s lack it. Everything else gets the scalar loop. The #error goes away, and the source file includes <cpuid.h> only for i386 without SSE2.

The cost of asking matters. Under a hypervisor CPUID traps and can take tens of microseconds, which is far too much to pay on every row. I could hide a cached pointer inside ConvertPixels behind a function-local static. But that adds hidden global state and a guard check on each call, and it obscures where the cost lies. Instead I have ConvertPixels keep its old signature and choose anew each time, document that behaviour, and have the hot callers select once per picture. The file and memory ReadRow overloads take the converter as a parameter. DecodeFrom selects it before the row loop, WriteBmp does the same, and the benchmark hoists the choice so it times the conversion rather than CPUID. The file-input ReadRow and the benchmark used to call ConvertRow. They now call convert(row, row, width), which relies on the in-place case the header already permits. ConvertRow's own implementation probably still goes through ConvertPixels and needs a look.

Edge cases are mostly those the loops already handle. Widths below 8 go straight to the scalar tail, and neither pointer needs alignment. Source and destination may be identical but must not otherwise overlap, and that contract now applies to every loop through the shared PixelConverter comment.

The test should run the width-and-alignment sweep over each available loop rather than just ConvertPixels. That means widths 1 to 100, offsets 0 to 2, in place and out of place, with the canary after the row. The list should always contain the scalar loop and the per-call ConvertPixels, and the SSE2 loop only when the CPU reports SSE2. That report should come from libgcc's __builtin_cpu_supports, which is independent of the selector under test, so a wrong selector cannot also hide its own SSE2 case. A SCOPED_TRACE naming each loop shows which one fails.